Tests that script answers for the scripted UI backend must each remember to finish with a check that every scripted answer was used. When someone forgets, an answer the code never asked for passes unnoticed. Leftover scripted answers, including file-dialog choices, should be reported automatically whenever a test's scripted backend goes away.

Right now tests such as ReportListsEachAdjustedMatchOnce and ClearAllAsksFirstAndThenRemovesEveryAdjustment end with EXPECT_TRUE(ui.AllUsed()). The check only happens because the author wrote it, and many tests across the suite repeat the same line. The "never opened" case in ScriptedBackend already expects a non-fatal failure from a block that only scripts OnDialog and then lets the backend go out of scope. That suggests the end-of-life check already works for dialogs. I want the same behaviour for every kind of scripted answer, so the backend reports them itself and the manual AllUsed calls can go.

Once the backend reports on its own, each EXPECT_TRUE(ui.AllUsed()) in these two tests, and everywhere else, is redundant and can be dropped. In the Standings test the backend lives in an inner scope, so the report simply comes when that scope closes. I still need to check whether any test leaves scripted answers unused on purpose, because it would start failing. The ScriptedBackend test should pin down the file-dialog case: scripting ChooseFile("week.htm") with no file dialog ever opened must raise a non-fatal failure mentioning "no file dialog came".